When a user asks for an H.264 profile with a pixel format that profile cannot carry, such as `-profile:v main -pix_fmt yuv422p10le`, the job fails with only a generic "encoder could not open" style message. Wanted: the failure names the profile, what it takes, and what was asked for, e.g. "H.264 Main profile takes 8-bit 4:2:0 video; -pix_fmt yuv422p10le is 10-bit 4:2:2." The job should also leave no output file. When no -pix_fmt is given, a 10-bit source should be converted to a format the profile takes so the job succeeds. The generic encoder-open failure should point the user at the log for the encoder's message, without naming the logger.

Today an H.264 profile and a pixel format that do not fit are only discovered when libx264 refuses to open. The user then gets the generic open-failure text, and nothing says that the mismatch is the cause. Worse, a 10-bit source with no explicit -pix_fmt inherits a 10-bit format. Asking for `-profile:v high` then fails, even though converting to yuv420p would be the obvious thing to do.

I want a small table from codec and profile to a limit, covering bit depth and chroma subsampling. A check asks whether a given format fits that limit, and a describer turns a format into words like "10-bit 4:2:0", "8-bit grey" or "8-bit RGB". Before the encoder opens, a fitting step looks at the pixel format. If the user named it explicitly and it is outside the limit, the step fails with a message naming the profile, what it takes, and the requested format. I don't silently override a format the user chose. Otherwise the step picks the nearest supported format: YUVJ stays in the JPEG family, NV12 is kept where it already fits, and high10 downsamples 4:2:2 10-bit to 4:2:0 10-bit.

Edge cases are High 4:4:4, a missing profile, and other codecs such as HEVC "main". None of these impose a limit. Profile names should match case-insensitively. In the generic encoder-failure text I'll say "Please check the log for the encoder's message." rather than "reported by" some named logger.

The tests should pin down three things. The explicit yuv422p10le with main fails, gives the exact message at the start of the fatal text, and leaves no output file. A 10-bit HEVC source encoded with `-profile:v high` succeeds and probes as yuv420p with the High profile. The existing open-failure test now checks the log pointer and the absence of "reported by".